The zoom-choice and graph-renaming helpers need a whole graph window even though they only read and change the plot and the zoom. Because of that, their tests have to build a Qt application and a sized window just to check the span of the data, a zoom or a rename. The helpers should work on the plot and zoom alone, so they can be tested without any window.

At the moment `DataSpanOf` takes a `CGraphWnd` and only calls `window.Plot()` to walk the shown slots. `ApplyZoomChoice` also takes the window, but it only uses `window.Zoom()` and `window.Plot().GetSeriesAxis(-1)`. `ApplyGraphNames` takes the window too. I'll narrow the parameters: `DataSpanOf` gets a `PlotState`, `ApplyZoomChoice` gets a `GraphZoom` and the `PlotState`, and `ApplyGraphNames` gets the `PlotState`. I could instead keep overloads that take the window, but they would keep the `GraphWnd` include and blur the dependency, so callers will pass `graph->Zoom()` and `graph->Plot()` themselves. Those callers are the options commands and the `CZoomDlg` constructor.

The zoom dialog test, which still builds a window, now calls `DataSpanOf(wnd.Plot())`. Its expectations stay the same: the end is `kDataEnd - 900`, and the start is `900 * (40 * 96 + 1)` before `kDataEnd`. The choice tests switch to a bare `PlotState` with `PlotOptions` and a `GraphZoom`, set up with `Place`, `RescaleRanges` and `ZoomFull`. They check that the visible range equals the chosen week and that the value axis stays at full range. The renaming test should cover both halves. Names left as they were change nothing and leave `Stale()` at zero. A real rename sets `titleModified` and the image stale bit so the legend is redrawn. Slot 7, which does not exist, has to be ignored.